The file I/O helpers can only read the rest of a file by keeping at most a fixed number of bytes, which truncates or holds everything in memory. Digesting files of any size, such as SHA-256 over every file in a bundle, needs reading that streams the bytes and reports read errors.

Today `readBounded` reads from the current offset to the end but keeps no more than `limit` bytes, reading one byte past it only to report that more exists. That suits small files whose size I can cap. A digest, though, has to see every byte, and these files have no natural cap. Raising the limit would still hold each file whole. So I want a reader that hands each piece to a caller-supplied consumer as it arrives, taking a `std::function<void(std::string_view)>`. That means the header needs `<functional>`. Like `readBounded`, it starts at the current offset rather than seeking.

For errors, I follow `syncFile`: retry EINTR, and return 0 or the errno of the failed read. The view passed to the consumer is valid only during the call. On an error partway through, some pieces have already been consumed, so callers must discard any partial digest. The test should seek to a nonzero offset in a file large enough to need more than one piece. It should check that the concatenated pieces equal the content from that offset. It should also check that reading a directory returns EISDIR without ever calling the consumer.